A title's duration, worked out from its video time stamps, comes out slightly short. It stops at the last picture that carries a stamp, so it misses any later unstamped pictures and the time the final picture stays on screen. An 11-minute video should measure 11 minutes, so chapter points and the title's end match what actually plays, including a final minute starting exactly at 10:00.

Today FindVideoPtsRange scans the head and tail buffers for video packet headers (00 00 01 Ex) that carry a PTS and keeps the smallest and largest values. ReadTitleDuration then takes last minus first as the span. That undercounts in two ways. Encoders often stamp only some pictures, so pictures after the last stamped packet are lost. And the last picture is shown for a whole frame, which the span never counts. I will count picture start codes (00 00 01 00) after each stamped packet and place each one a frame after the one before it, counting from the anchor PTS. The span then adds one frame for the last picture. A frame is measured in 90 kHz ticks, taken from the frame_rate_code in the sequence header. I won't hard-code 25 fps, because NTSC rates differ.

Edge cases: picture starts seen before any stamp are ignored. The counter resets to -1 on each stamp so the anchor's own picture adds nothing. Max guards against reordered B-frame stamps. If no sequence header is found in the head buffer, frameTicks is 0 and the span falls back to the stamp range alone. Clock wrap handling stays after the span is computed. The test should use a 660-second clip and pin chapter starts at 0, 300, 600 and 660 within one second. The 600 chapter, which starts exactly at 10:00, must still be there.